The random position search in StrokePainter::findPosition is a hot loop. Every draw goes through the caller's generator reference and rereads the map and the image sizes, so it runs slower than it needs to. It should run faster while choosing exactly the same positions in the same order and leaving the generator in the same state afterwards.

Right now findPosition calls random.Random on the generator passed in by reference on every try. It also reads S_.width() and S_.height() and goes through far_ each time, and it writes each candidate straight into the output x and y. Because of the references and possible aliasing, the compiler probably has to load and store the generator state to memory on each draw instead of keeping it in registers. I plan to copy the Lcg into a local, hoist w, h and a reference to *far_ into locals, and draw into local px and py.

On a hit I set x and y. Then I break instead of returning early, so the generator state is written back to random on every exit path: a hit, the anyPositionLeft() bail at kQuickTries, and running out of the bound.

One thing changes on a miss. The loop used to leave the last missed candidate in x and y; now they stay untouched. Callers that read x and y after a false return still need a look.

A test should check that a fixed seed gives the same positions and the same final generator state as before.